The bar graph works out the same geometry over and over while drawing. Each plot's bars, and again each pass that places the turned value labels, recomputes the plot area from the bounds and the pixels-per-unit bar scale, even though neither depends on the plot. With many plots this is wasted work on every paint. It also leaves room for the bars and the labels placed over them to be measured from separately computed figures. The plot area and bar scale should be measured once per draw and shared by every plot's bars and labels. Nothing visible should change.

Right now `draw` computes the plot area, then calls `drawBars` for each plot and hands it the raw bounds. `drawBars` calls `barRects(plot, bounds)`, which calls `plotAreaRect` and `barScale`, and then `drawBars` calls `plotAreaRect(bounds)` again for its own use. `valueLabels` loops over `plots_` and calls `barRects(*plot, bounds)` each time, so it also recomputes the area and the scale once per plot. Neither value depends on the plot. Only the bounds and the graph's ranges affect them, so the repetition costs time and gains nothing.

My fix is to add a private `barRects` overload that takes the plot area and the scale directly. The existing bounds-taking `barRects` becomes a thin wrapper that measures both and forwards to the overload. It is probably used from outside the drawing path, since tests call `valueLabels` with bounds, so I keep it as it is rather than change its signature. `drawBars` then takes the plot area and scale instead of bounds. `draw` already computes `plotArea`, so it only needs `barScale(plotArea)` once before the loop. `valueLabels` hoists the same two values above its plot loop. I could cache them on the object instead, but `draw` and `valueLabels` are const and get bounds per call, so a cache would need to be mutable and invalidated. Passing the values down is simpler.

The early return stays inside the new overload, so horizontal bar plots and a non-positive x range still give an empty list. A bar with no value still gets an empty `QRectF`. The header needs the new overload declared beside `barRect` and the `drawBars` signature updated. `barRect` already takes area and scale, so it stays as it is.

Behaviour should be identical, so the existing label tests on crowding, zeros giving way to counts, and every count showing should pass unchanged. While I'm in that test file, the repeated `count_if` lambdas that count labels by text could share a small helper, which makes the expectations easier to read. No new test is needed for the refactor beyond the existing ones still passing.